The multi-worker block search is tested only with plain needles, ignore case, and one regex whose required literal run lets blocks be ruled out by a byte scan. Regexes with no such run now go through the workers too. Their lines are matched joined, or line by line, so they need coverage as well. The test should also cover a line far longer than its displayed text. Each worker count must still give exactly the oracle's hits.

The test builds documents of many blocks with ManyBlocks and places needle variants at chosen lines, cycling through four kinds. There is a plain hit, ones at block edges or after a double-byte character, and a candidate whose first byte is a trail byte and so is no plain hit. It then runs each query with 1, 2, 3 and 8 workers against an oracle. The other side now decides blocks by running a LineMatcher over lines, joined in groups or one at a time. It treats a line whose raw length exceeds kMaxLineText as "maybe", since GetLine may cut its text. So I want a fifth placement: 3000 'a's followed by ZQXJ, a line longer than its text. The needle sits past where the text may be cut, and the workers must still agree with the oracle rather than decide the block has none. The switch moves from % 4 to % 5, with the trail-byte case given its own label and break.

For queries, I add regexes made of bracket classes and single letters, so no literal run can be extracted. "[Z][Q][X][J]" exercises the joined path. "[z]q[x]j" with ignore case checks folding through the matcher. "[Z][^a-z][X][J]" uses a negated class, which probably cannot match across joined lines safely, so the workers should go line by line. All three must match the oracle at every worker count, in both directions, single and continuous.